When an export's target folder takes no new files, the named file itself has to be written. If the export then fails, the earlier file is already gone or emptied. The caller still gets the ordinary stream error, which means "the earlier file stays as it was", and the command-line tool exits with status 1, which says the same thing. So users are told their old file is intact when it is not.

A failure after an in-place write should raise its own distinguishable error, and the tool should exit with a status of its own. Both should carry a message saying what the file holds now.

Today ExportTable catches any exception, calls Discard() on the writer's stream, and rethrows as an EStreamError whose message is e.what() plus the leftover note. The caller cannot tell whether the earlier file survived. In ExportParts the same holds for a failure while writing the parts. A failure while the completed parts take their names is worse: if part i fails, the parts after it are never given up at all. Their streams are left to their destructors. If those streams were written in place, their files already hold new, unfinished bytes, and the message mentions only the parts already replaced. For i == 0 it simply rethrows.

The cause is that the stream knows whether it wrote in place (TFileStream::WrittenInPlace()), but nobody asks before discarding. The platform layer gets an EInPlaceError that derives from EStreamError. Existing handlers that catch EStreamError still work, and callers that care can catch the narrower type. In ExportTable I read WrittenInPlace() before Discard(), since discarding may change the stream's state. If it is true, I throw EInPlaceError with the same message text.

For ExportParts I factor the discard loop into a small GiveUpParts(parts, from, inPlace) helper. It walks parts from an index, ORs WrittenInPlace() into the flag and collects "; note" strings. The write-failure path calls it from 0. The rename-failure path calls it from i + 1, so later parts are also given up and their notes appended. For i == 0 I can no longer just rethrow when a later part left a note; I rethrow only when nothing was rewritten. Otherwise I build the message without the "already replaced" clause for i == 0, keep it for i > 0, and append the notes. ENotSyncedError still passes straight through, as before.

Elsewhere, the tool's main gains a catch for EInPlaceError before the ENotSyncedError catch, returning status 4, and its header comment documents this. The in-place test needs an immutable folder. While I'm touching the cap logic, RecordCap should come from the shared xlsfile::RecordCap(layout, heading) rather than being recomputed from RowSlots minus heading rows, so the exports and the tool agree on where a worksheet splits.

A test should set the immutable attribute on a temp folder, skipping when CAP_LINUX_IMMUTABLE is missing. It should check that a fresh writer reports WrittenInPlace(). Then it should run an export that fails at a record and assert the exception is EInPlaceError, with exactly the data error plus the stream's "was emptied (its folder takes no new files)" note. Afterwards the file should be empty, and a later successful export should restore it whole with no stray files. A stream-level test should check that giving up an in-place stream mid-write-behind ends quietly.